The libjpeg message table we embed holds every text from jerror.h, including warning and trace strings that our error handling never formats. That adds about 2 KB of dead text to the binary and the installer. Keep only the error texts, and leave anything that looks up a warning or trace code working.

Right now the JMESSAGE macro expands every entry of jerror.h into kJpegMessages as its literal text. That includes the JWRN_ and JTRC_ codes, and we only count or drop those, never format them, so their strings are dead weight. I want to keep the table's shape and indexing exactly as it is, so that message codes still index into it. Only the unused texts should turn into nullptr. A constexpr prefix check on the stringized code name does that inside the macro itself. Since the condition is constant, the compiler can drop the unused literals. I'd rather do this than maintain a hand-written list of error codes, which would drift from the header.

The check looks at the first three characters: J, then W or T, then R. That matches JWRN_ and JTRC_ but not JERR_ or JMSG_ codes. I still need to confirm that FormatJpegMessage treats a null entry as an unknown message and doesn't dereference it. To make the table itself constexpr, I also need to check that no other code expects to modify it. A test should check three things: some JERR_ code still formats its text, some JWRN_ code produces the unknown-message output, and the table keeps its terminating nullptr.